Today, a temporary output file whose path is too long for one system call cannot be registered for cleanup on interrupt. If a signal arrives, that file is left behind until the next build clears it. Deeply nested output trees should get the same cleanup, so that no stray temporaries remain after an interrupted build, whatever the path length.

Right now `register_temporary_file` refuses any path whose size is at or above `PATH_MAX` and returns `kNoRegistration`. It does this because the signal handler `remove_and_reraise` calls plain `unlink`, which cannot take such a path. The writer shows the same limit. It keeps the folder descriptor open when `folder_path_` reaches `kReopenablePath`, since reopening by a path that long fails. With thousands of staged files, that risks running into the open-file limit. I will move long-path handling into a shared long_path.h. It needs an `unlink_path` that walks the path piece by piece, and it has to be async-signal-safe because the handler calls it. It also needs an `open_folder_path`.

With that in place, the length check goes away. `kNoRegistration` then only means every slot is taken, and the header comment has to say so. The handler switches to `unlink_path`. The writer always closes the folder descriptor and reopens it through `open_folder_path`, both in `prepare` and in `reopen_folder`. In the tests, registering a 9000-byte name must now succeed. A forked child writes inside nested folders whose path is over 5000 bytes, then raises SIGTERM, and the test checks that the deep folder is left empty.